When something fails while the main window is being set up, such as a page or the tray icon that cannot be made, an exception can escape out of the dialog's initialisation into the system's dialog code. The program then either misbehaves or leaves a window that looks alive but cannot work. Start-up should notice this failure and report it cleanly. AboutPage should also get its own header instead of living in the main window's.

Today WM_INITDIALOG calls OnInitDialog, which creates the tray icon and builds the tab pages with new and Create. Nothing catches an exception there, so it would unwind through the system's dialog code, and it must not. I want to catch everything at the WM_INITDIALOG case, still return 1 so the creation completes, and set a private initFailed member that the constructor zeroes. A const InitFailed() accessor lets the start-up code check it once creation has returned and report the failure there. That start-up code still needs a look so it actually calls the accessor. I prefer this to destroying the window from inside the handler or returning a failure value, because it keeps teardown in one place and outside the system's call.

A partial build is the edge case that matters. OnDestroy and the destructor have to cope with a null trayIcon, a null or half-filled tabs, and a pages vector that stops part way. Reserving before each push_back keeps a page that was just made from being lost. While I am in this header I will write down each handler's return contract and move the AboutPage declaration to its own header, which main_dialog.cpp then includes. A test should force a page's creation to throw, then check that the flag is set, nothing crashes, and destroying the window frees what was built.